In the test helpers that write hand-built PNG files, the parameter holding the raw image description is called `spec`. The type it carries is `RawPng`, and the helpers are `writeRawPng` and `writeRawPngTo`, so the name does not match the rest. It also suggests an expected-result specification rather than raw pixel data, which makes the tests harder to read. The parameter should be renamed to match its type and purpose, with no change to behaviour. The helpers must still emit the same PNG bytes and report the same failures.

Both `writeRawPngTo` and `writeRawPng` take a `const RawPng&` named `spec`. `writeRawPngTo` creates a libpng write struct and info struct, and returns false if the setjmp error path fires. It sets IHDR from the width, height, bit depth, color type and interlace flag. It sets PLTE when a palette is present and tRNS when palette alpha or a transparent color is present. It then writes the rows. `writeRawPng` opens a temp file, calls `writeRawPngTo`, and wraps the result in `EXPECT_TRUE` with the name attached. The code works. The only problem is the name: `spec` reads like a test expectation, but the object is the raw input that gets encoded verbatim.

I'm renaming the parameter to `raw`, which echoes `RawPng` and the `writeRaw*` function names. I could instead rename the struct, or use something more generic like `png` or `image`. But `png` is already taken by the `png_structp` local inside `writeRawPngTo`, so reusing it would shadow or collide. `image` is vaguer than `raw`. Renaming the struct would touch every call site for no gain.

The rename has to reach every use of the parameter inside both bodies. That covers the IHDR arguments, the palette and `paletteAlpha` checks, the `png_set_tRNS` call including its nullptr-when-empty ternary, the row loop, and the forwarding call from `writeRawPng` into `writeRawPngTo`. The old name must not survive anywhere. Call sites outside these functions pass arguments positionally, so they probably need no change, though I'll grep for stray `spec` references in nearby helpers to be sure. The logic stays exactly as it is, including the condition that calls `png_set_tRNS` when only `transparent` is set.

No new test is needed, because behaviour does not change. The existing tests that build `RawPng` values cover it: paletted, transparent and interlaced images. They should compile and pass unchanged, which shows the rename is purely cosmetic and the output files are byte-identical.